On the account screens (registration, login, change password, and binding a phone to an account), each handler reads the raw text of the input fields again wherever it needs a value. Nothing settles once what a field's "entered value" is. So a phone number or code with stray characters, such as a space left over from pasting, can be judged one way by validation and sent to the server, shown, or saved in the session as something else. Every screen should read its input fields the same way, so that validation, requests and the stored user agree.

In the register controller, `getShortMessage`, `registerUser`, `signUpFinish`, `alertViewClickedButtonAtIndex` and `loginSuccessFinish` all call `m_phoneField->text()` or `m_passwordField->text()` directly, and often more than once per handler. `registerUser` reads the phone field for `checkPasswordForm` and then reads it again for the `phone` entry of the sign-up dictionary. The success handlers read it a third time for `user->name`. The change-password, login and awake-account controllers follow the same pattern. Each of these reads is a separate decision about what the user typed, and none of them prepares the text in any way.

That is the root of the problem. `smsform::checkPhone`, `checkCode` and `checkPasswordForm` see the raw string. If the rules for what counts as input ever differ from what the server or the session needs, the mismatch can show up in any of a dozen places. I want one definition of "the value entered in this field", and I want every read to go through it.

I'll add `smsform::entered(field)` next to the existing `canAskForCode` and `checkPasswordForm` helpers, since the SMS form code already holds shared validation for these screens. It takes the `ui::TextField` by reference and returns the value to use. Whatever preparation it does, probably trimming surrounding whitespace, then applies the same way to validation, to request parameters and to the `KDUserVo` fields saved in `VelmoDataModelSingleton`. One alternative is to clean the text once at the top of each handler and pass locals around. That only helps within a single handler, though, and `signUpFinish` and `loginSuccessFinish` run later and read the fields again. A helper called at every site keeps those later reads consistent with what was sent.

Passwords need a careful look. If the helper changes the text in any way, a password containing edge spaces becomes a different password. That is acceptable only because login reads through the same helper, so registration and later sign-ins agree. I won't treat password fields differently unless the helper's rule turns out to be unsuitable for them. Some assignments in the register screen are odd but I'll keep them as they are. The `password` parameter comes from `m_codeField`, and `cpassword` comes from `m_passwordField`. The stored `user->password` and `userPassword` also come from `m_passwordField`. I'm only changing how each field is read, not which field feeds which key.

This has to land across all four controllers together, or the login screen would accept a different string than registration stored. Login's `userLoginCheckInput` length checks with `base::utf16Length` will then measure the prepared value. In the awake-account screen, the `phone` local, the `phone_confirmation` parameter and the later `user->phone` assignment all need the helper. I should also search for any other `->text()` reads on these fields that I might miss.

A test should give a field text that the helper would change and check three things. The validators must receive the prepared value. The dictionaries passed to `sendShortMessage`, `signUp`, `login`, `getSecurityCode` and `bindPhone` must carry that same value. The user's `name`, `password` or `phone` saved afterward must equal it as well. A plain field must come through unchanged, so that ordinary input behaves exactly as before.